When logging is on and a Get, or a refused Set, points polling at a different agent, the log keeps writing that device's lines under the previous device's header, and the running totals carry over. Each device should get its own header block, and its totals should count only its own packets.

Today the log header is written once at Start. When the address changes mid-session, forget_previous_device empties the panes and lamps, but nothing marks the log as needing a new header. The accumulated counters in DeviceReadings also keep going: phy_to_radio_total, radio_to_phy_total, the FEC-fail, drop-q1 and drop-tx counts with their baselines and since-reset values, and the packet error ratio. The next device's rates add onto the old device's sums. Because the two families log a different number of columns, the mismatch also shows in the row width.

I'm adding restart_totals to zero all of those fields. Rebasing with rebase_since_reset_counters would not do, because it keeps the counts and only moves the baselines. The header should be written on the first poll of the new agent, not at the Get itself, so the identification is read the way Start reads it. So a log_header_due_ flag is set when the agent changes, and log_new_agent runs before that first line. A second Get of the same agent must not start a new block.

The test should check three things. First, a new block appears only when the agent actually changes. Second, the header's ID2 line and the column widths match the new family. Third, phy_to_radio_total restarts at the first poll's rate.